Users looking at a curve on the graph window have no way to set that curve's scale range or to choose which side axis it is drawn against. They want a per-curve editor, titled like "EDIT  C VEL", where they type a top and a bottom value and can tick a box to put the curve on the left side. A bad range should be refused: the dialog beeps, shows "TOP MUST BE MORE THAN BOTTOM" and stays open. Values outside the scale's limits should be pulled back into range. A good range should be saved into the graph settings so the graph redraws with it.

Graph scales live in the session's GraphSettings as a left and a right scale id plus per-scale limits, such as VelScaleBottom and VelScaleTop. Users can't change those limits or the side assignment for one curve from the graph, so I'm adding a small editor dialog. It is built from the session, the graph and a curve index. I'm also adding it to the dialogs test suite with its header. Curve index 2 is the C VEL curve, which sits on the velocity scale, so the title reads "EDIT  C VEL".

Validation belongs in accept(). If top is not greater than bottom, the dialog sets the banner text, beeps once through the session UI and returns without accepting. Range limits are handled differently. When editing of a box finishes, its value is clamped and the corrected text is written back, so the user sees the adjusted value before confirming. For the velocity scale I clamp the top to 99.9999. I'm not using an input validator, because it would silently block typing instead of showing the limit. A negative bottom such as -0.02 has to stay allowed, since velocity curves go below zero.

On a successful accept, the curve's scale id goes to the side the checkbox names. With the left box ticked, LeftScale becomes kVelScale and RightScale must keep its earlier value. The bottom and top are stored as floats in the matching fields. The checkbox should start unticked when the curve's scale is not already the left one. To let the test drive the dialog, I'm exposing accessors for the left-side checkbox, the top and bottom boxes and the banner.

The test should pin down several things. It checks the title and the initial unticked box. It checks the equal-values refusal, with its banner text, exactly one extra beep and a non-accepted result. It checks that 500 clamps to 99.9999 on editingFinished. Finally, after a negative bottom, ticking left and accepting, it checks the result is Accepted, the left scale is replaced, the right scale is kept, and both limits are stored within float tolerance.